The Com 64 decoder plug-in hard-codes its own threshold (22), its bit order (most significant first) and its caption ("Com 64"), and the encoder and make command keep separate copies of format facts. These copies can drift apart, so a tape nastro writes might not decode. Each format's facts should live in one place and be shared by the plug-in.

Today this plug-in builds its Codec from PulseCodec with a threshold of 22 and MostSignificantFirst spelled out, and it passes the literal "Com 64" to MakeRecord. The encoder side keeps its own list of format names, and the make command keeps its own too. Nothing ties these copies together, so changing a threshold or caption in one place would quietly leave the others stale. I want the plug-in to read its row from the shared format registry at compile time. I'll look it up with KnownFormat("com64") into a constexpr reference, get the codec through FormatCodec, and take the caption from that row. The other plug-ins get the same treatment.

There are some edge cases. The registry probably stores the threshold as a double, so PulseCodec has to accept a double parameter and compare pulses against its whole part. Because pulses are whole units, that comparison gives the same result. Passing caption.data() to MakeRecord assumes the caption is null-terminated, which still needs a check in the registry. A test should confirm that the com64 row still yields threshold 22, MSB-first order and the caption "Com 64", and that a tape encoded as com64 decodes through this plug-in.